The test helpers contain two copies of the same "is something listening on this 127.0.0.1 port" probe. One sits in the HTTPS file server helper and the other in the proxy helper. Both are private, and they can drift apart. I want a single shared probe in the testing namespace that both helpers use, so server-readiness waits behave the same everywhere.

Today the HttpsFileServer constructor spawns openssl through posix_spawnp. It then polls a file-local Accepts(port_) up to 300 times, 10 ms apart, while pid_ is positive. Accepts opens a SOCK_STREAM socket, tries to connect to INADDR_LOOPBACK on the given port, closes the fd and reports whether the connect succeeded. TinyProxy's source has a byte-for-byte twin in its own anonymous namespace and polls it up to 200 times. The duplication exists only because each copy is hidden in an anonymous namespace.

Another option is to keep one file's copy local and include it somehow. Instead I'll lift the proxy file's version out of its anonymous namespace under the name LoopbackPortAccepts. I'll declare it in the testing header next to FreeLoopbackPort, which already deals with free loopback ports. Then I'll delete the copy here and call the shared one. The behavior stays identical, including the unchecked socket() result, which I am not changing now. The loop bounds and the pid_ guard stay as they are. A test could check that the function returns false for a port from FreeLoopbackPort and true once a listener is bound there.